The simulated platform used by the tests wraps long lines much earlier than the rest of the code. The `create` definition and the `Display` it places spread over more lines than the project's line length needs. I want this file laid out the way the project's formatter lays out its other code, with no change in behaviour. That keeps the test support consistent and keeps formatting noise out of future changes.

`SimulatedPlatform::create` throws `VirtualDisplayError` when the script names a failure. Otherwise it builds the offered mode, takes the next display ID, and places a `Display` to the right of the existing ones, filling it from the `newDisplays` script. It then records the creation and returns a `SimulatedVirtualDisplay`. All of that stays exactly as it is. The only problem is layout. The parameter list and the designated initializer for `Display` break after almost every element, which suggests a narrower column limit than the one the rest of the code is wrapped to. I will rewrap the signature so `refreshRate` sits on the first line and `hiDPI` and `name` share the next. I will also pack the initializer's fields two to a line. Reordering or renaming anything would be wrong: designated initializers must keep declaration order, so only the line breaks move.

The matching declaration in the class header wraps the same way, so I will rewrap it to match. It is worth running the formatter over the other test helpers too rather than editing by hand, so the whole test tree agrees. Since nothing observable changes, no new test is needed. The existing tests that create virtual displays through this simulated platform should still compile and pass unchanged.